When the display is lost, for example after alt-tabbing out of fullscreen or after a mode switch, the mine cart comes back as a black box. So does the gold heap riding in it. Other pictures recover, but the cart's private copy of its picture and its gold stage do not. After a lost display, both should be drawn again as they were before. The gold should show the stage that was on screen at the time, not the empty stage the cart started with. This matters in the endless mode, which uses the plain cart.

The MineCart constructor copies the cart picture onto a DirectDraw surface of its own and hands that surface to the sprite with setSurface. The gold sprite also gets its own surface, one stage high. Each time setGoldLevel runs, it blits the matching stage from the gold strip onto that surface. Neither surface has a second copy behind it, so when the display is lost, nothing is left to restore them from. Other pictures keep such a copy, which is why only the cart turns black.

My fix is to call copyToOwnSurface right after each setSurface. That gives both surfaces the same kept copy every other picture uses. For the cart this is enough, because its picture never changes. The gold is harder: the copy is taken at construction, so restoring from it would bring back the stage from start-up. So setGoldLevel must also blit the chosen stage into the holder's kept source, when there is one, and not only into the live surface. I considered rebuilding the stage from the strip after the loss instead. I prefer the kept copy because it goes through the same restore path as everything else. The mask is a memory surface, so it probably needs no change.

The test builds the classic cart art, sets gold level 2 and draws the cart and gold onto a 32-bit screen. It checks one cart pixel and one stage-2 pixel, then loses all surfaces and advances a frame. It recreates the screen and draws twice: the first draw hits the lost surfaces and rebuilds them. After the second draw, both pixels must be as they were before.